Dialogs built from templates look up their controls by id, and when a control is missing or has the wrong type the lookup quietly gives back nothing. Every caller then skips its work, so a template that no longer matches its dialog produces a half-working window and no error. A missing or mistyped control should fail at once, with a message naming the template, the control id, the class wanted and what was actually there. Tests need a way to catch that failure instead of having the process abort.

Right now, the first time setVisible(true) is called, EnsureInitialised runs OnInitDialog once, guarded by initialised_. Subclasses use FindControl<T>(this, id) and test every result for null. In the options and about dialogs this means a long run of "if (x != nullptr)" checks that hide a template mismatch. I want one typed lookup on TemplateDialog, probably a RequireControl<T> template in the header, which never returns null. On failure it calls a single non-template FailRequiredControl in this file. That function builds the text and separates the two cases: found == nullptr means the template has no such control, otherwise it names found->metaObject()->className() against the wanted class.

The failure ends in qFatal. First, though, it gives the message to a process-wide handler kept in a function-local static. SetControlFailureHandler swaps that handler in with std::exchange and returns the previous one, so a test can restore it afterwards. A test handler can throw to escape. If the handler simply returns, qFatal still runs, so a failure is never silently ignored. This file then no longer needs DialogBuilder.h.

Since controls can be required straight from the constructor, as in OptionsDialog's initialiser list and AboutDialog's tabs_, the once-only hook is left just for work done before the first show. I'm renaming it and its guard to match (BeforeFirstShow, firstShowPrepared_), and every override has to follow. Tests should check both message forms, including the template and control ids, that the previous handler comes back, and that the hook still runs only once across repeated shows.